The download-name tests check only hand-picked suggestions. Nothing shows that arbitrary server-supplied text always becomes a usable file name inside the download folder. I want a test that feeds many varied suggestions and confirms that each result is non-empty, has no slashes or backslashes, does not start with a dot, fits the byte limit, keeps every character whole, and does not move out of the folder when the path is normalised.

Today safeDownloadName is exercised by a table of fixed cases, plus a test for long names that are cut while keeping their extension and whole characters. Those cases pin known behaviour but say little about inputs nobody thought to write down. Names come from outside, so I want a property-style test that builds strings from a small alphabet of troublesome pieces: dots, forward and back slashes, spaces, control characters, a newline, characters that Windows rejects, an accented letter, a four-byte emoji and a right-to-left override. It uses a std::mt19937 with a fixed seed, so failures are reproducible. That needs <random>. Lengths run up to 399 characters, so the byte cut is reached often.

One trap is the emoji. Picking a single QChar could take half of a surrogate pair and produce invalid input. When the pick is a surrogate, I append the whole pair, taken with mid from its known position near the end of the alphabet. The invariants to pin down are: the name is not empty, has no separator, has no leading dot, its UTF-8 size is at most MAX_DOWNLOAD_NAME_BYTES, and it survives a UTF-8 round trip, which catches a character cut in half. Finally, QDir::cleanPath of "/dossier/" plus the name must equal the same string unchanged, which shows the name cannot escape the folder or collapse into "..".